The scroll lists, the bank list above all, reach into the synthesizer object directly and take the engine lock themselves when two programs are exchanged. Editor widgets should not know the synthesizer or its lock. They should work through the editor's abstraction, so the editor can be reasoned about and tested apart from the engine. Behaviour must stay the same: swapping, loading and list refreshes.

Today ScrollList exposes synth(), which returns the MyVsti of the list's editor even while the list's page is hidden. BankScrollList's private loaded(MyVsti&, int) applies the current program at once, so that the next chunk or autosave cannot put the old edit patch over it. The header comment admits the list takes the engine lock briefly during a program exchange. The other widgets are moving to an EditorModel interface, and SynthEditorModel is meant to be the one editor source that sees the synthesizer, its engine and its lock. It offers swapPrograms, setProgram, programNameAt and the like, and takes the lock only to copy or apply. MenuButton already routes through model(), so ScrollList should follow. A leftover synth() path would keep the lock inside widgets.

So I replace synth() with model(), returning EditorModel*, with the same "also while hidden" guarantee. I forward-declare EditorModel instead of MyVsti, change loaded() to take EditorModel&, and rewrite the Locks note: the list holds none of its own, and the model takes the engine lock for the copies. I also swap the literal tag 10062 in the bank list comment for kTagBankList. The source file needs matching edits: exchange through swapPrograms, and keep the immediate apply of the current program in loaded(). A test with a fake model should check that a drag-swap calls swapPrograms with both indices. It should also check that loading into the current program reapplies it, and that model() still resolves when the page is hidden.